The second-generation board's downloader keeps its own copy of the serial protocol: command codes, reply limits and the handshake logic. That same protocol is now supposed to live in a shared download engine. The downloader should run on that engine and still show every engine message (port errors, read and write failures, progress lines) in the language the user picked, English or German, exactly as it does today.

Today the downloader defines its own command constants and reply limits, and it drives the serial port directly. That includes the drain limits kMaxDrainBytes and kMaxDrainMs. Its user-facing texts come from this program's message table through formatMessage, keyed by a language index. The shared engine cannot reach that table. It asks an EngineTexts interface for each string it needs: cannot open, cannot set up, read and write errors, truncated or different replies, canceled, no answer, connecting, and the sending or erasing progress lines. So I need an adapter here, EngineMessages, that holds the language and overrides each of those methods. Each override calls formatMessage with the matching message id. This is better than copying strings into the engine or passing a language index into it, because the engine stays free of translations and this program keeps one message table.

One detail needs care. The engine passes counts as size_t, but the format arguments here take int, so I cast explicitly. Byte counts and reply lengths should fit comfortably. The language defaults to English until setLanguage is called. The downloader class also has to change. Its command and reply-limit constants become aliases of the engine's values, and it probably also needs a Clock so the engine can wait when no OnWait handler is set. I still need to confirm that every message id exists and that each takes the argument types I pass. A test should check that each override, in both languages, gives the same text formatMessage gives for the same id and arguments, and that switching language takes effect.